The source files don't follow one consistent layout. Out-of-class function bodies are sometimes squeezed onto one line and sometimes expanded. Switch cases pack several statements onto one line. Some signatures and conditions run past the column limit. Access specifiers and trailing member comments are aligned differently from file to file. This makes diffs noisy and reviews slower, because every later edit invites unrelated whitespace churn. I want the library sources, headers and tests brought into one uniform, tool-enforceable style, with no change at all in behaviour.

Right now the item-model file mixes styles freely. `MusicItem::Save`, `WriteM3U`, `Clone`, `CopyRecordFrom`, the `Playlist` destructor, `RemoveChild` and `MusicCollection::Remove` each sit on a single line. `DeriveTitle` and `DeleteChildren` next to them are written out in full. In `TypeName` the switch crams the id assignment, the English fallback and the `break` for each of `kItemMp3` through `kItemPls` onto one line. The signatures of `Playlist::InsertFile` and `MusicCollection::AddFile` are longer than the rest of the file allows. The other sources have the same problems: an over-long condition in `M3UPlaylist::LoadText`, the long expression that builds `word` in `ParseMpegHeader`, the `hasV1` chain, the `WriteMediaInfo` signature, and the prompt call inside it.

There is no functional bug behind this. The need is consistency, and only a formatter applied everywhere gives it, not hand edits file by file. So I mean to settle on one formatter configuration and run it over the whole tree. Tidying only the spots that bother me would leave the next contributor's formatter rewriting unrelated lines again.

The rules follow from what the code should look like afterwards. Function definitions outside the class body always get a full body, even when it is a single `return`. Bodies written inside the class stay on one line, such as `explicit Track(const MusicItem& record) { CopyRecordFrom(record); }` and the `M3UPlaylist` constructor that sets `type`. That points to allowing short functions on one line only when they are inline in the class, not banning them outright. Case labels get one statement per line. Lines over the limit wrap with continuation aligned to the open parenthesis, or break after `=`. Access specifiers such as `public:`, `protected:` and `private:` move to a two-space indent in `MusicItem`, `Track`, `Playlist`, `M3UPlaylist`, `ProbeQueue` and the `Studio` test fixture. Trailing `///<` comments on the `MusicItem` fields get realigned in runs of adjacent lines, each run to its own column.

One edge case is the bitrate table in `ParseMpegHeader`. There the trailing comments on the last two rows lose their column alignment with the rows above, because keeping it would push them over the limit. That looks a little odd, but fighting the tool with manual alignment or disable markers would defeat the purpose, so I accept it. The wrapped `EXPECT_EQ` in the tests, with its conditional split before the `:`, also only looks different and is evaluated the same way.

Since every edit is whitespace and line breaks, nothing else should need to change semantically. I still want to check the whole project rather than just the files I touch first. Headers, the probe queue and the test files all get the same treatment, so the configuration has to be applied uniformly. I also need to make sure no string literal was split. The prompt text passed to `context.Text(256, ...)` stays intact and only moves to its own line.

For verification, the build should produce the same code and the existing test suite should pass unchanged. That includes the `Studio` fixtures that exercise studio round-trips and duration probes. The useful new guard is a formatting check: running the formatter over the tree after this should report nothing left to change. That is what keeps the style from drifting again.